The tour search mishandles trees in which a hidden box kept an edge to a vertex at or beyond the vertex count. Such a vertex gets no group of its own, so the single-pass search cannot handle those lists and they have to go through the slow, step-by-step path. With one vertex or fewer, no leaf groups are added at all. Every reached vertex should be walked as a leaf and appear in the tour. The header should then describe one tour search with one contract, not a set of half-public steps.

Right now the header declares four separate steps plus SearchTour. BuildChildLists groups edges by parent. AppendLeafGroups adds empty groups, but only for vertices from 1 up to VertexCount, and it returns early when VertexCount is at most 1. WalkSpanningTree walks from the first group's head. ShortcutWalk keeps each vertex's first appearance and closes the tour. SearchTour's comment admits that the fast path only works when every reached vertex heads a group. Otherwise the walk goes "the long way", and that is exactly the case of a vertex beyond VertexCount joined through a hidden box. The cause is the loop bound in AppendLeafGroups: it uses the vertex count when it should use how far a vertex can actually reach.

I'm widening that loop to MaxVertices and dropping the VertexCount <= 1 shortcut. I keep the existing guard that only vertices that occur in the listed groups get an empty group, because a group for an unreached vertex would never be entered and the walk would never finish. With that, every reached vertex heads a group, and the search over the tree's groups covers all lists. So I document SearchTour as the one entry point. Its comment states the whole contract: groups in first-appearance order followed by leaf groups, the depth-first walk from A, the tour closed with A and the sentinel, A, A for a tree with no edges, and that it also clears the run's edge and weight list texts. The step-by-step functions stay only as a test reference, and the GraphState comment on EdgeWork, ChildListMarks and VertexUsed should say that. Where their declarations end up for the tests still needs a look.

A test should pin the new case. Use three vertices and edge codes 7 and 1. The child lists should be 0,7,1,-1 followed by leaf groups for 1 and then 7. The walk should be 0,7,0,1,0 and the tour 0,7,1,0.